Our tests repeat themselves and rely on headers they happen to pick up through other headers. I want them leaner. Each test file should include only what it uses. Rejecting a non-finite threshold such as "inf" should be checked through the settings file as a user would write it, not only through the low-level float reader.

The settings round-trip test includes IniFile.h, which it probably no longer needs. The shared fixture header pulls in Common.h and SettingsFile.h for everyone, so the CLI test, which uses SettingsFile, has to include it itself once the fixture stops. The Readers test also calls TextToFloat directly on "1,5", "inf" and "1 000", and on " 1.5 ". The "1,5" case already runs through the settings table, because the table writes balance, days and refresh index into the [Mark] and [Connection] sections and compares what loads back.

I will drop the direct float checks and add an "inf" row to that table instead. The row writes "inf" as the balance, 7 as the days and 2 as the refresh index, and expects "2.5 7 5". That pins down three things together: the balance falls back to 2.5, the days value of 7 survives, and the refresh index reads as 5 hours. This tests what users actually meet rather than the helper alone. Still to check: whether "1 000" and the trimmed " 1.5 " are covered anywhere else now that they are gone. If they are not, they may need their own rows.